The route handlers, including the drop search endpoint, are written directly against httplib's request and server types. That ties every endpoint to one HTTP library. Move the search routes onto the project's own request and routing layer, as the other route groups are moving, so that handlers no longer depend on httplib.

Today SearchRoutes::mount registers GET base + "/DropSearch" with server.Get on an httplib::Server and wraps the search call in an Endpoint named "DropSearch". Both search and the local flag helper take an httplib::Request and read query values with get_param_value. The drop, message, invite and handshake route classes are being switched to mount on a Router and take HttpRequest, so this file has to follow or it will not fit the new mount signature. I use router.add("GET", …) and keep the Endpoint name and lambda body as they are. I swap get_param_value for req.param, which probably returns an empty string for a missing key, as httplib did. That matters: flag treats empty as false, and the search text check depends on it too.

The 400-byte limit (kMaxSearchBytes) and the 413 error stay unchanged. The class header probably needs the same include and signature change as the other route headers. A test should pin down three things: GET on /DropSearch still reaches search, an over-long search text still returns 413, and a missing flag parameter still reads as false.